In the data-mining window, the "Data Mining" button is shown but stays disabled, so no pattern-recognition run can be started. It should be usable. Clicking it should ask whether to start the calculation and show the number of combinations and an estimate of the result rows. Answering no should change nothing. Answering yes should score the coups of the chosen range, write the results, and update the window title with the run's date, range, days and coups. During a long run the window should show progress, block all other controls, and let the user cancel with the Cancel button or Escape. A cancelled run should keep its partial results.

Today the window builds `BitBtn_Data_Mining` and disables it on purpose. The header comment says the scoring run and the results panel are built apart and hook into this window. The test `optionsChangedByMouseAndKeyboardChangeTheCount` even asserts that the button is disabled. That assertion flips to `isEnabled()` once the button is wired to `BitBtn_Data_MiningClick`. Beyond that, the window has no results panel, no cancel button and no run state. `done` always closes and stores the range and the options.

The run itself is heavy. Eight days of 400 coups with every chance class attacked takes noticeable time, so it cannot block the event loop. I put the scoring on a thread of its own. The window then waits for it while keeping the UI alive, and `BitBtn_Data_MiningClick` returns only when the run has ended. That keeps the test simple: a mouse click returns after the work is done, and a timer inside the test can still observe the running state. I considered running synchronously with periodic `processEvents` in the scoring loop. I chose not to, because it would tie the mining code to Qt. The 32-bit working sums in `Summenblock` are meant to cut memory traffic per coup, which fits a dedicated scoring thread.

During a run every control except the cancel button must be disabled, including controls added later. Afterwards only the ones that were enabled before come back. Rows that the options keep closed, such as `DBCheckBox_Serien_aktiv`, must stay disabled. For this I record what I disabled in `gesperrt_` as `QPointer`s. I also override `done` so that OK, Escape or the close button cancel the run instead of closing the window. Without that, Escape would close a dialog that still has a scoring thread behind it.

The panel "Panel_Auswertung" is a group box. Its title normally reads "Auswertung" or "Evaluation". During a run it reads like "N of 3200 Coups (ca. more M min)". `Beschriften` must not overwrite the title while `laeuft_` is set. The window title during the run is "  Pattern recognition is run!", and it returns to the regular data-mining title afterwards.

Edge cases: answering no writes nothing to DM_Folge or DM_Gewinn_Verlust and leaves the title alone. On cancel, `DM_Coups_letztes_DM` must reflect only the completed coups, and the stored sums must match exactly those coups. A message "Calculation is canceled!" is shown. A run that would not fit in disk or memory is refused according to the estimate in the question. That path needs its own look later.

The tests need a deterministic permanence. I use an LCG-filled set of days plus a data-mining system with only the "1:1" sequences and chosen chance classes, and keep the drawn numbers so the expected sums can be computed. Kind "1" of length 1 for event 1 and attack 1 is counted three times for every coup whose predecessor is not zero, because three of the six sequences precede it. The same total must appear in `SUM(Anzahl)` of DM_Folge. The tests pin down several things: the question text prefix with "6 Kombinationen" and the row estimate, no writes on no, and six DM_Folge rows after yes. They also check the saved coups ("31") and days ("2") and the title suffix. For cancelling, they check the progress caption pattern, the absence of other enabled widgets during the run, that Escape leaves the window open, partial counts consistent with the stored coup count, and the caption restored to "Evaluation".